The floors page still writes its floor-number and accessible-floor captions by plain assignment. Labels now also record how their caption was last set, and readers rely on that record to tell captions apart. These direct writes leave it stale, so a changed caption can go unnoticed. Every caption written on this page should be recognised as changed.

ShowFloors assigns straight to caption in two places: the lblNo labels, from FloorName(floor), and each lblAccesibleFloor cell, from FloorBits or an empty string. Label now carries a key that SetCaption, SetFixedCaption and ClearCaption keep up to date. The comment on that key says that whoever writes the caption directly must set it too. A bare assignment skips that step, so the key keeps whatever it held before, for example 0 after ClearCaption or a fixed text's pointer and size. A reader that compares by key could then treat a new caption as unchanged. The simplest fix is to route both writes through SetCaption, which marks the label kOwnText and also reuses the in-place same-size comparison.

I am not using SetFixedCaption here. FloorName and FloorBits probably build strings that do not stay put for the whole run, and keying on their address would be wrong. The empty caption for a missing row then counts as own text rather than 0, which is harmless because equality compares only what the label shows. Other direct caption writes elsewhere in the project still need a look. A test should pin down two things: that redrawing the floors page with different data is seen as a change by a reader that relies on the key, and that page equality is unaffected.